A KinScript run started through KinBridge can hold the jog far beyond the product's script time limit when it reads a line from a file with buffering turned off (file:setvbuf('no')). Such a file is read one byte at a time, and the time limit is only checked between read formats. One huge line therefore keeps the jog busy until the memory cap finally ends it. Line reads through file:read('l'), file:read('L'), file:lines and io.lines on unbuffered files should instead stop at the normal time limit and report the usual time-limit run error.

The comment I am writing down records the measured cost: an unbuffered file is read a byte at a time, about 2.6 us a byte under Wine here. The comment also records that reading a 1 GiB line of NUL bytes held the jog for 78 to 93 s before the memory cap stopped it. The cause is that the run's time limit is checked only between formats of a read. A single 'l' or 'L' format that never meets a newline is never interrupted by the time limit.

The fix I want is to check the limit while the line itself is being read, not only between formats. That is the only place the check helps, because the whole cost is spent inside one format. Raising or tightening the memory cap would not address it, since memory grows slowly when each byte costs microseconds. The line read has to be reworked in the runtime, which I still need to locate in the project. That same path has to serve 'l', 'L', the file:lines iterator and the io.lines iterator, because they probably share the line reader. It should probably follow the pattern already used for the huge-script and read('n') blank-skipping cases nearby.

The test goes next to those cases. It builds a 1 GiB sparse file of "x" and opens it in 'rb' mode with setvbuf('no'). For io.lines, it takes the file from the fourth return value, sets it unbuffered, and then iterates. It runs each case through RtKData with a 10 s bound under a RowWatchdog. Each run must end with "time limit reached (a script run may take 2 s)", which pins both that the run ends and that the time limit, not the memory cap, ends it.